The grille button click handler captures the raw loop index and converts it to int inside the handler on every click. The element number should be settled once, when the button is wired, and the handler should work with that plain int. Click behaviour must not change.

In wireEvents, each grille button's clicked handler captures this, button and index. When the rules are not part-way through, it forwards to rules_.grilleClicked(). Otherwise it re-checks grilleBeforePress_ if that differs from the clicked button, then keeps a Kept entry of kind Grille whose element is static_cast<int>(index). Because index needs a cast, it is probably an unsigned or size-typed loop counter. That means the handler carries a wider value than it uses and narrows it again on each click.

I will compute the int once, just before the connect, and capture that local instead of index. The body then passes it straight to keep. I am not changing the loop's index type, because other code in the loop may rely on it, so I only adjust what this lambda captures. The pressed handler connected earlier needs no change. A test should confirm that clicking the grille button at position i while part-way records a Grille entry with element i. It should also confirm that the earlier pressed button is still restored, and that clicking when not part-way still reaches grilleClicked.